The layered-disk term evaluation does more work than it needs to and keeps the same rule in several places. Each scaled hyperbolic pair costs two exponentials and two sine/cosine pairs, though one of each is enough. Every radial term stores the zero and the wavenumber, which nothing reads after preparation. The azimuthal weight (2 − δ_m0) cos(mφ) is written out separately in the multilayer code, the single-layer correction and both preparation routines. I want the duplicated arithmetic and copies gone, with results bit-for-bit unchanged. The benchmarks compare against the current output.

Today the scaled recursion in Term calls ScaledCosh and ScaledSinh separately on the same argument. At the bottom of the stack that happens for Z and Y, once per intermediate layer for Yp, and once more for Y1. Each call evaluates exp(−2 Re u), cos(Im u) and sin(Im u) on its own. So every argument pays for two exponentials and two trig pairs, when the two results differ only in how the same three numbers combine. This sits inside the per-term, per-frequency loop, so the waste multiplies.

I will merge the pair into one function that computes e, c and s once and returns both scaled values together. The expressions are the same products and quotients in the same order, so the bits cannot change: (1 ± e)·c/2 and (1 ∓ e)·s/2. I prefer one function returning both values over keeping the two functions and caching e by hand at each call site. Every call site needs both halves, and a single call keeps the N == 2 branch, the bottom pair, the loop body and the Y1 step equally short.

RadialFactorsOf currently writes z and sr into the struct as well as sr2, jr, j0 and norm. As far as I can tell, the evaluation needs only sr2 besides the Bessel values, so z and sr can become locals in RadialFactorsOf. The struct then drops those two fields and takes a comment that says what sr2 is. The fields have to go from the struct in the state header too. Before removing them I still need to search the project for any other reader of f.z or f.sr, such as benchmarks or diagnostics.

The azimuthal weight is the larger duplication. Term has OrderWeightOf plus a branch on prepared. SingleLayerCorrection repeats the formula with a bounds check on order_weight. PrepareTermFactors and PrepareSingleLayerFactors each clear and refill the vector. I will put one inline accessor next to RunState that returns the stored value when m is within order_weight.size() and computes it otherwise, plus one store routine that clears the vector and fills a given count. Term's branch on prepared goes away for the weight, because the size check covers both cases. A question is whether the product order matters: one copy computes cos·(Sign+1) and the other (Sign+1)·cos. A product of two doubles or long doubles is commutative in IEEE arithmetic, so the shared version gives the same bits as both. The store routine clears first, so every weight it stores is freshly computed, not read back from stale contents.

There is one edge case. The single-layer preparation stores kOrders weights, and the multilayer preparation stores MMAX + 1. If one run's vector is read by the other path, the accessor either returns a stored value that equals the computed one, or falls back to computing it when m is past the end. Either way nothing reads out of bounds and the value is the same. While I am in the file I will also close the stray namespace block that is shut and reopened mid-file, and move the eigenfunction comment down to sit on Term itself.

Tests should pin down the promise that the output is unchanged. The scaled path (force_scaled) and the literal path should give results identical to the current ones for N == 2 and for deeper stacks. Prepared and plain evaluation should still agree bit for bit, including the azimuthal sum when MMAX > 0. The single-layer correction should give the same result whether or not its weights were prepared beforehand.